Every status document the service builds starts an outside program just to learn the computer's name. On Linux that is hostnamectl, run each time the control app asks for status. A process start per request is wasteful. It also makes the name depend on whatever program the PATH happens to offer. On Linux the name should come straight from the system's own records, with no program started. On macOS the system should be asked at most occasionally rather than on every request. The name shown must stay the one users recognise for their computer.

Today the document fixture puts a fake hostnamectl first on PATH that prints "Test Box", and WholeDocument expects exactly that as doc["computer"]. So the status document reaches the name through platform::computerName(), and that call runs hostnamectl every time. The new platform contract removes the program start on Linux. The name will be PRETTY_HOSTNAME from the machine-info file, which uses shell-style quoting, or else the host name with a final ".local" dropped. On macOS, scutil's ComputerName is asked once and kept until refreshComputerName, which the service calls at its quarter-hour tick.

Once that holds, "Test Box" is the wrong expectation. Instead of faking a machine-info file, I will compare the document against platform::computerName() itself. The test then checks that the document uses the platform's answer and does not assume the host's real name. computerName takes a machineInfo path with /etc/machine-info as the default, so the parsing can be tested directly elsewhere against a temporary file. I would rather not push a path override through the daemon just for this test.

To show that no program runs, I put fakes for hostnamectl, hostname, scutil and uname first on PATH. Each fake appends its own name to a calls.log in the sandbox and prints "Test Box". I also stop inheriting the caller's PATH. The fixture gets the sandbox bin directory plus /usr/bin and /bin, so nothing from the developer's environment can slip in ahead of the fakes. The new test builds the document three times. Each time the computer must equal platform::computerName() and must not be "Test Box". At the end calls.log must not exist; if it does, the failure message prints its contents so it is clear which program ran. The repeated calls matter on macOS, where a cache should mean one lookup until the next refresh rather than one per document. The fake scutil on PATH only catches a call if the real one is looked up through PATH rather than by full path, and that still needs a look.

WholeDocument still expects the platform "linux", so these tests target Linux. One edge case: on a test machine whose real name is literally "Test Box", the inequality would fail. That is unlikely enough to accept. The test also needs the platform header included for platform::computerName.